In the file-backed keychain, copying, updating and removing an item each repeat the same steps: read the store, find the item the query names, and report a failure or "item not found". The copies can drift, and they already have. Copy and update act on the first matching item, but remove deletes every entry that matches. I want all three operations to agree on which item a query names and on how an unreadable store or a missing item is reported, so the keychain behaves the same way whichever operation is called.

Today copyMatching and update each call load(), return failure if it yields nothing, search with std::find_if and matches(), and return itemNotFound when the search reaches the end. Then copyMatching copies it->data, and update overwrites it and calls store(). remove also loads, but it uses std::remove_if and erases the whole tail, so it drops every entry that matches rather than the single one the other two operations touch. Whether a query can ever match more than one item depends on matches() and on add's duplicate check. That still needs a look, but I want remove to act on the same single item regardless.

I'll add one private helper, withItem, that does the load, the search and the two early returns, then passes a callback the loaded vector and an iterator to the found item. A helper that returned an iterator would not work, because load() returns an optional that owns the vector, so the iterator would outlive its container. Returning an index together with the vector would be clumsy. Having the helper hold the vector and call the callback keeps both alive for as long as the callback runs, and it lets update and remove change the vector in place before calling store(). remove erases the iterator and does not use it afterwards, so invalidation is not an issue. add stays as it is, because its normal path is the missing-item case. The header needs the Items and ItemAction aliases, the declaration, and an include of functional for std::function.

Tests should cover these cases: an unreadable store gives failure for copy, update and remove; a missing item gives itemNotFound; update persists the new data; and remove deletes the named item while keeping the others.